The folder-listing tests create their empty fixture files, such as file.txt and plain, by opening a QFile for writing and only asserting that it opened. Other test files create files in their own ways: std::ofstream, hand-written QFile blocks, or private helpers. Test setup across the suite should create files one uniform way that checks the write itself and does not depend on an object that happens to stay open.

In the two FolderList tests I open a QFile in WriteOnly mode and assert the open succeeded. The file only exists because the open creates it, and the handle stays alive until the end of the test scope. That works, but the intent is hidden. It also differs from the neighbouring test files, which are moving to a shared helper in tests/support/filebytes.h: the file-list box's touch, the program-places fixtures, the long-name and new-formats tests. One of those needs raw byte paths for Shift-JIS names, which a QString-based QFile cannot carry cleanly. The helper accepts a QString path here and std::string paths elsewhere, and an empty or string payload. So I include it and replace each two-line QFile block with a single ASSERT_TRUE(WriteFileBytes(path, {})).

Nothing else changes in this file. The symlinks to file.txt and the missing/plain assertions stay the same, so the existing expectations keep pinning the behaviour. The QFile include probably still matters for QFile::link. I need to confirm that WriteFileBytes has a QString overload or converts QString, so the brace-initialised empty contents resolve without ambiguity.